Today bemlo-console parses its command line and then prints that the window is not part of this build yet and exits with status 1. It should open and run the console window. Start-up tests need a way to make the program end by itself once launched.

Right now main sets up logging, parses the CLI, logs the parsed options, and then writes a plain message to stderr and returns 1, so nothing ever shows. I want main to hand the parsed options to the Qt app shell's run and let it drive the window. The start-up tests run the whole binary, so they need the program to end on its own. I read an environment variable, BEMLO_CONSOLE_QUIT_AFTER_LAUNCH, and pass quit_after_launch only when its value starts with "1", so an empty or "0" value does not trigger it.

How the program ends matters. The refresh thread and any job still running are detached and may still hold the state and the spdlog loggers. A normal return would run static destructors under them. So I flush every spdlog logger through apply_all, flush the C streams, and call std::_Exit(0). A test should check that with the variable set the program exits 0 and its log output is complete.